A task file can load without any error and still be missing part of what it holds. Text after a NUL is dropped. A byte that the locale's code page has no character for becomes U+FFFD. A UTF-16 file loses an odd last byte, and an unpaired surrogate cannot be written back. The editor's next save then overwrites the file with the reduced list, and the lost text is gone for good. The original file should be set aside once before the first write, the same way it is after a failed load, so nothing is destroyed without notice.

ReadTaskFile reads the bytes, decodes them with decodeTaskFileText and splits the text with splitTaskFileLines, which stops at a NUL. Only UTF-8 after a mark is strict, and its failure returns nothing, which becomes a decode error. The other paths always return a string. The UTF-16 paths call decodeUtf16 on the bytes after the mark. The unmarked path goes through decodeLocaleText, which replaces bytes it cannot map. Nothing reports these losses upward, so TaskFileKeeper::load sees a clean load and never sets m_keepFirst. The keeper already knows how to keep a file aside after a failed load, so the fix is to report a lossy load and let the keeper reuse that path.

I'll give decodeTaskFileText an optional bool *lossy that it always resets to false first. Each decoding path then sets it where it can lose something. Callers that don't care keep working, and I avoid changing the return type. For UTF-16, an odd total size means an odd payload, since the mark is two bytes. A separate scan finds surrogates that are not a high followed directly by a low. The locale path passes the pointer on, so decodeLocaleText needs the same parameter and has to report when it substitutes. The marked UTF-8 path stays non-lossy because invalid input already fails. A literal U+FFFD written in the file must not count as loss. The NUL case belongs to line splitting, not decoding, so ReadTaskFile marks content.whole false when the text contains a NUL or the decoder reported loss. The keeper then sets a new LoadDroppedContent reason.

Tests should cover a NUL in the middle and at the end, an unmappable code-page byte, an odd UTF-16 length, a lone high surrogate, and a literal U+FFFD. Clean UTF-8, UTF-16 and empty files should stay whole. Bytes should match the file and lines should match LoadTaskFile. The code-page case is skipped when the locale maps every byte. A keeper test should show the original renamed to ".unreadable" exactly once, before the first write.